The XML config loader accepts any dotted IPv4 text for SubnetMask and DefaultGateway, so a mask with non-contiguous bits or a multicast gateway is stored as if valid. These settings should be rejected at load time, using the same rules the command shell applies.

Today checkValue treats every address-like row as ValueKind::Address. checkAddress only asks parseIPv4 whether the text is four dotted numbers, then stores formatIPv4 of the result. So the SubnetMask and DefaultGateway rows take anything that parses. The command side is moving to isSubnetMask and isGatewayAddress from core/AddressRules.h, and the config loader should agree with it. I'll add SubnetMask and Gateway kinds to ValueKind and point those two network rows at them. Rather than writing separate checkers, I'll give checkAddress an optional rule pointer that defaults to nullptr, meaning any address. The plain Address case then behaves as before, and the canonical stored form stays identical.

Edge cases: the rule runs only after the parse succeeds, and a rejection must leave `stored` untouched. StatusDestinationIP and ReceiverIP stay plain Address. The fuzz check should pin down two things. A mask or gateway is accepted only if the plain Address check accepts the text, and it then stores the same canonical text. When rejected, it leaves the output unchanged.